Underlined labels in the kit's windows don't reliably show their underline, because not every GDI+ draws a font's own underline. The underline should appear wherever a label's style asks for it, and only there, whichever GDI+ is running.

Today KitFonts::font takes a FontStyle and turns bold and underline into GDI+ style bits. It builds one Gdiplus::Font per bit combination, keyed by those bits, and passes the underline bit into the font so GDI+ draws the line. On some GDI+ versions that bit is ignored, so underlined labels come out plain. The reliable fix is for the text-drawing code to draw the underline itself. Underline then drops out of the font entirely, and only regular versus bold stays. So I'm narrowing font() to a bool. I'm also replacing the map with two cached pointers, regular_ and bold_, each created lazily at kKitFontPixels in UnitPixel.

Callers must stop asking for a Font directly. drawKitText will take the KitFonts and the FontStyle, pick the face from style.bold, and draw the underline when style.underline is set. The header comments need updating to say this. A test should render an underlined label and a couple of plain ones in red. It should check that only the underlined one has a long unbroken horizontal run of ink, since glyphs break rows within a character or two and an underline does not.